The card table can't be used with a screen reader. The drawn surface looks like one blank widget to assistive technology, so a blind player can't find out which cards are on the table or in hand, which card is marked, or what has just changed, and can't play a card through the reader's press action. Status-line messages also need to reach the reader reliably. The table should be readable and playable without sight.

At the moment Tavolo::Stato writes the text into a plain QLabel, panel1_. It then posts a NameChanged QAccessibleEvent by hand. The surface, superficie_, draws all its cards itself, so a screen reader has nothing to read there. I'm moving the status line to a small label type, LineaStato. Its scrivi method sets the text and handles the announcement, so Stato only passes the UTF-8 text along and the accessibility detail stays inside the label. The bigger piece is the table itself. Superficie is now given a DescrizioneAccessibile pointer. Tavolo owns a DescrizioneTavolo built from itself and the Modulo, held in a unique_ptr so its lifetime matches the window. Because Superficie only keeps a raw const pointer, I add an explicit ~Tavolo that resets it to nullptr. That way a late paint or announcement never reaches a description that is already destroyed. When the pointer is null the surface falls back to describing its visible items as they are.

On the surface side, the press action maps to clicca. Clicca sends the same premuto/rilasciato pair as a left click, and only for an enabled, visible item that is not a Forma. Changes get announced from paintEvent, so speech matches what is drawn. A focus-in with a mark present re-announces the marked card once the window's own announcement is done. Tests should check the accessible tree's names and roles, plus the clicca guards.